Today the calculator's setup can only take a preset, or telescope and camera values typed in by hand. An entry from the user's kit or the database cannot be used directly, and once its values are in, nothing records where they came from. It should be possible to apply such an entry, including a binned camera, and show its name as the source of the values.

Setup keeps the telescope and camera as the preset name plus text fields. typeTelescope and typeCamera set the name to "User-Defined" and store the texts, and the choose functions pick a preset. To apply a storage::KitTelescope or KitCamera I add take functions built on the type functions, so the values take the same path as hand-typed ones. I also add telescopeLabel and cameraLabel, which hold the source entry's name for display only. They stay out of toUserData, so the calculator's file format does not change. Every choose and type call clears its label; otherwise a stale kit name would still be shown after the user picks a preset or edits the values by hand.

For binning I considered setting the binning list to NxN. Instead I fold the factor into the typed values: the pixel is multiplied by n, and the chip size is divided by n in whole pixels using integer division, so leftover pixels are dropped. The binning list is reset to its first mode, so the factor is not applied twice. A bin below 1 is treated as 1. When n is greater than 1, the label gets an "(NxN)" suffix. Tests should pin down several things: the binned pixel and chip texts for a chip size that does not divide evenly, binning reset to its first mode, the label text with and without a suffix, and the label being cleared by a later choose or type call.